Loading a scenario costs more time and memory than it should when its vessel blocks are long. Every line inside a VESSEL … END_VESSEL block is split into words just to check whether it closes the block, and each kept line is stored as its own separately allocated string. Blocks should be parsed and held more cheaply. Everything users see must stay the same: line numbers, dropped comments and blank lines, the END_VESSEL and stray-VESSEL errors, and the saved output.

Today, inside an open vessel block, the parser calls SplitWords on every raw line, tests words[0] for END_VESSEL or VESSEL, and only then takes BlockText and pushes a SourceLine holding a fresh std::string and the line number. Most block lines are ordinary module lines, so the word split is wasted work. The vector of strings also costs one heap allocation per line. I plan to take BlockText first and compare its start with "VESSEL" and "END_VESSEL". Any line that starts with neither goes straight into the block. Only the rare line that does is split. That line cannot be empty, so words[0] is safe and the empty() guards can go. A line like VESSELX still splits to a first word that matches neither keyword, so it falls through to the block as before. I keep the split there instead of matching raw prefixes, so that END_VESSEL followed by something still reports the word found after it.

The block becomes a compact line container with Add and a Cursor that yields each text with its number. Empty text, which is a blank line or a comment-only line after BlockText, must be left out by the container itself, since the parser no longer checks for it. I still need to confirm that VesselEntry's block is built in that leaving-out mode. WriteVesselEntry, LineReader and the tests that indexed .text need to switch to the cursor, and the test harness to Add. Tests should pin the numbers that are kept: a skipped comment line leaves a gap. They should also check that no '\r' survives, that blocks made only of blank lines end up empty, and that configurations still hand out blank lines.